The update steps still hold a pointer to the application's whole Configuration object. They read the temp directory, the download concurrency and the app root from it, and they use its special-file-name helpers. This ties the list-making step to live app state that can change or go away while a pool thread is still working. Each step should instead get the plain values it needs for the run, fixed when the run starts.

Right now MakeDownloadReplaceListTaskSpecification keeps a Configuration pointer and hands it to MakeDownloadReplaceListFunc, which runs on a pool thread. checkInstallation reads m_tempDir and m_downloadConcurrency, and falls back to DefaultDownloadConcurrency when the value is below 1. It also calls the static getAppRootPath. queueLeftovers uses getSpecialFileRenamePrefix and isSpecialFileName. Because the pointer is lent, anything that changes the configuration during a run can show up halfway through. I'll pass a const RunSettings and store it as a copy. RunSettings provides sessionDir, appRoot and streams(), and streams() should apply the same below-1 default. The special-name helpers move to InstallationNames. I don't want to keep the pointer and just cache a few fields, because every step (MainTask, IniDownload, PatchList, DownloadFileList, FileReplace, FileDelete) should take the same kind of object.

The header has to include runsettings.h rather than forward-declare Configuration, since the member is held by value. All constructors, and the Func, change together. A test should check that streams() turns 0 and negative values into the default, that InstallationCheck gets sessionDir and appRoot, and that leftovers with either prefix are still queued for deletion while special file names are skipped.